When the operator sends SIGTERM, SIGHUP or SIGINT while the converter's EEPROM or user area is being written, the program dies partway through the write and leaves the converter half-programmed. Such a write should finish first, and only then should the stop signal take effect.

At present ProgramEeprom and WriteUserArea take a ConverterSnapshot, check the chip type or call records::PrepareWrite, and then write. Nothing stops a signal from ending the process between those steps. The signal handling in platform/StopSignals.h lets an update run turn a signal into a stop request, and outside any run a signal simply ends the process. An EEPROM write has no good point where it can check for a stop partway through. A converter left half-written is worse than one never touched, so asking the write loop to poll for a stop request does not fit. What I want is to defer the signal instead.

So each function begins by putting a platform::DeferStopSignals on the stack, scoped to the whole function. A signal that arrives during the write is held until the scope ends. StopRequested stays false inside that scope, and the default action runs when the function returns. This covers the early returns too, such as a failed PrepareWrite, because the destructor releases the hold on every path. The StopSignals test already pins this behaviour down in a forked child: after SIGTERM raised inside the scope, "written" is still printed, and the child is then ended by SIGTERM, which the test counts as 128 + SIGTERM.